The data-block dialog currently numbers the card's datasets by their position in the list. That number is wrong whenever the card's datasets are not numbered 1, 2, 3 in order. As a result, a block can refer to the wrong dataset, or to one that does not exist. The block should carry the dataset number exactly as the card holds it.

Right now RunBlockDialog calls card->ListDatasets to get the raw bytes of each dataset and decodes them into a QStringList with a local Decoded helper. It then hands that list to TFmSetupCommandF. The dialog sets DatasetNo to FData->currentIndex() + 1, so the number written into the block line is only a list position. It has nothing to do with the number the card gives that dataset. If a card defines its datasets with gaps or out of order, the block points somewhere else.

I will build the dialog's input from card->EffectiveDatasets() instead, passing each entry's Number and Chars as a TFmSetupCommandF::Dataset. The dialog can then read DatasetNo from the chosen entry. Passing raw bytes keeps the decoding inside the dialog, next to where the text is shown. The QStringList constructor stays for other callers and numbers its strings from 1, so those callers behave as before. After this, the Decoded helper and its forward declaration have no users.

A test should open the dialog on a card whose dataset numbers are not consecutive. It should check that picking the second entry writes that entry's number, not 2. It should also check that a card with no datasets still gets the default list, numbered from 1.